When the cash-book print window opens, it reads the month's lines (offerings, expenses, outflows and, unless parameter 8 is "C", the congregations) and also works out the totals. If reading the lines fails and the user answers Não, the window closes. But if only the remittances read behind the totals fails, the window stays open. It then shows, and can print, the month's lines next to totals that were never worked out from them. A failed remittances read answered Não should end the opening the same way a failed line read does, so no one takes partial totals for the month's real ones.

Right now `ImpLivroCx::Form_Load` chains `Carrega_Lancamentos` for "O", "D" and "S", then `Carrega_Igrejas` when `Param(8)` is not "C", and calls `fecha()` at the first one that returns false. Each loader runs its read through `Tenta`, then hands the lines to `Adiciona`. `Adiciona` appends them to `LstLivroCx` and `m_linhas`, then calls `Calcula_Saldo` and `Conta_Regs`. `Calcula_Saldo` reads `Valor_Remessa` inside `Tenta`, and when that fails it just returns, leaving the boxes with what they had. The loaders return true regardless. So a failed remittances read, answered Não, is swallowed: the list fills while the entradas, saídas, remessas and saldo boxes stay at their earlier values. That is the gap.

I'll make `Calcula_Saldo` return whether it summed. `Adiciona` will pass that result back after it still appends the lines and runs `Conta_Regs`. The two loaders will return what `Adiciona` returns. The existing `fecha()` chain then covers this case without any new branch. I'm not moving the remittances read up front or reading it once. `Calcula_Saldo` is also what `TxtSalAnt_LostFocus` probably relies on, and I want one place that owns the read and its "boxes keep what they had" rule. That call site can simply ignore the result, which keeps its current behaviour. The header comments on the loaders and on `Calcula_Saldo` need to say the false now also covers the totals.

The same pass fixes `Mostra_Periodo(CboMesAno, m_periodo)`. It sits inside `Tenta` as the first link of the chain. Given a window's own period, it names the month from the period alone and reads nothing. So the `Tenta` wrapper and its false branch mean nothing, and they make the chain read as if naming the month could fail. I'll call it plainly before the chain. The other windows that wrap it the same way (ImpDeptos, Movto_Deptos, LivroCaixa) get the same treatment.

Two edge cases. `Calcula_Saldo` runs once per `Adiciona`, so the remittances are read up to four times during opening. Any one failure now closes the window, even if earlier passes succeeded. That is acceptable, since the window is being dropped anyway. And when `Adiciona` returns false, the lines it was given are already in the list. That doesn't matter because `fecha()` follows at once, but it is why the header comment says "the lines, or the totals with them".

A test should make `Valor_Remessa` fail during opening with the answer Não and check that the window closes. A read that succeeds should leave it open with the totals filled in. Alongside that, the `Mostra_Periodo` test should pin down that naming a window's own period asks no question, even while another program holds the file. That is what justifies dropping the `Tenta` around it.